Streaming a 1080p camera over UDP under Wine loses packets badly. Every key frame arrives as a burst of a few hundred KiB. The socket's receive buffer is only about 64 KiB, so it overflows whenever the receive thread falls even slightly behind. The receive loop is also too slow under Wine, because it pays for several costly calls per datagram. The receiver should absorb a key-frame burst and keep up with hundreds of datagrams a second without dropping them. Stopping must still be prompt and clean, and the client must still open on systems that refuse a large buffer.

Today `CUDPClient::Open` and `OpenMulticast` ask for `kDefaultSocketBuffer`, which is 65535 bytes, as SO_RCVBUF. A 1080p key frame comes in as a burst of a few hundred KiB, so a 64 KiB buffer overflows whenever `ThreadProc` is a moment late. The receive loop also does one `select` per datagram and then a blocking `recvfrom`, and it calls `IsStopRequested()` for every datagram it receives. Under Wine every socket call, and probably every wait on the stop event, is a round trip to its single-threaded server. At this packet rate those round trips become the bottleneck themselves. So the fix needs two parts: a bigger kernel buffer, and fewer round trips per datagram.

For the buffer, I want to request 2 MiB for the stream-opening paths. I can't assume every system accepts that. If setting SO_RCVBUF to the large value fails, I retry with `kDefaultSocketBuffer` and only fail the open if that also fails. When the requested size already equals the default, a second attempt would be pointless, so it goes straight to failure. I considered raising `kDefaultSocketBuffer` itself, but that would also change whatever else falls back to it when `receiveBufferSize` is zero. A separate constant keeps the change limited to Open and OpenMulticast.

For the loop, I drain the socket after each `select` instead of selecting per datagram. Draining only works with a non-blocking socket. Otherwise the last `recvfrom` would sit out the receive time-out of up to `kOpenReceiveTimeoutMs` rather than returning to `select` and its stop checks. So I set FIONBIO right after `bind`. The draining goes into its own method, `ReceivePending`. It takes `user_` under the lock once per burst and reads until `recvfrom` reports an error it does not recognise, most likely WSAEWOULDBLOCK. Then it returns true so the thread goes back to `select`, which can tell a real failure apart. WSAEMSGSIZE keeps growing `receiveSize_` and continues, and an empty datagram just continues. WSAECONNRESET needs care: Windows reports an ICMP port-unreachable from an earlier send as a failed receive, and the datagrams queued behind it are still valid, so I continue past it rather than dropping the burst.

For stopping, checking the event per datagram is too costly, so I add an atomic `stopping_` that mirrors it. `Close` sets the flag before setting the stop event. `OpenSocket` clears it just before `StartThread`, so a reopened client is not stopped immediately. The drain loop checks the flag before each read and after each successful read. `WaitReadable` checks both the flag and the event before waiting, and checks only the flag after `select` returns. Relaxed loads are enough in the hot loop because the stop event still provides the real synchronisation. A null `user` skips delivery instead of crashing.

The same Wine cost shows up downstream. `CRTPReceiver` gets the same kind of flag, sets `packetEvent_` only when the queue goes from empty to non-empty, and reuses queued packet nodes. The camera channel's stop ordering is tightened as well. These are separate, but without them the receive path would only move the bottleneck one layer along.

Tests should pin down the following. A burst of datagrams larger than 64 KiB, delivered faster than one select per packet, arrives complete and in order. Close returns promptly while a sender keeps flooding the port, and not after a receive time-out. Open still succeeds when the large SO_RCVBUF is refused. A WSAECONNRESET in the middle of a burst does not lose the datagrams after it. An oversize datagram still grows the receive size. The client can be closed and reopened and still receives.